The find dialog matches Arabic text only literally. Searching for a word such as "الكود" misses snippets that write it with diacritics (الْكود), with tatweel stretching (الكـــود), or with a different form of alef. Arabic users often write this way, so searches come back empty or incomplete. The dialog should offer a looser Arabic matching mode. It should be on by default and its on/off choice should be remembered across sessions. When the user opens a result from the list, the places where the word was found should be visibly marked in the shown snippet.

Today CmdFind_Click reads the word and the three field checkboxes and builds a SnippetSearch. It passes a lambda that wraps the shared TitleWidths to measure titles, then runs the search in slices. Matching ends in wordOccursIn, which is a plain case-insensitive contains. Diacritics, tatweel and alef variants therefore count as different characters. Once the dialog is closed nothing records what was searched, so LstFind_Click can only select the node. It cannot tell the view which word to highlight.

For the dialog, I want a checkbox below the field frame, named chkArabic so tests can find it. It should carry an Arabic label, a tooltip saying what gets ignored, and an accessible name. Its state is stored through platform::getSetting and saveSetting under the application name from WindowSettings, in a "frmFind" section. The default is "1", and any value other than "0" reads as on, so first use starts with the flexible mode. Saving on every toggle is simpler than saving at close, and the choice survives even if the dialog is destroyed another way.

The rules of the search have to travel with it, so SnippetSearch takes a SearchOptions with an arabic flag. The folding itself belongs in the store layer, next to the search index, so the index and the plain scan agree. With that change the constructor also has a form that takes the TitleWidths pointer directly beside the one taking a Measure, so I pass titleWidths(...) straight through. I could compute the marks inside FrmFind. But the marks need to persist while the main window re-shows the snippet, so a per-main-window FoundWords object is the better owner. I keep m_foundWord and m_foundArabic as they were when the list was filled, not read live from the checkbox. If the user toggles the box or edits the text after searching, clicking an old result should still mark by the rules that found it. LstFind_Click calls FoundWords::of(m_main)->follow(key, word, arabic) before selectNode, so the marking is set up before the node is shown.

Edge cases live mostly in the match mapping. A folded match must map back to original offsets, stretched over any trailing ignorable marks and any surrogate pair. If the word folds to nothing, for example pure diacritics, matching has to fall back to the literal comparison.

A test should add a snippet whose comment contains both "الكـــود" and "الْكود". With the box checked by default, searching "الكود" in the comment alone should list it. Clicking the result should select the node and mark the spans {4,8} and {17,6}. The marks should stay after ShowSelectedSnippet. Unchecking the box should make the same search return nothing. After reopening the dialog the box should still be unchecked, and the test should reset it afterwards. The benchmark tool also needs updating for the new constructor, and it should time the Arabic-aware scan beside the plain one.